When a node's searches are remembered, all of its candidate results are stored into that node's memo entry one at a time. The entry's table then grows in several steps, and each step copies everything stored so far. A node with many candidates therefore pays for repeated copying just to store one batch. I want a batch to be stored with as little regrowth as possible. The memo must still respect its memory budget and keep exactly the same results as it does now.

Right now `SearchMemo::make_room` checks for room for only one more result. It returns true while 4·(kept+1) ≤ 3·slots holds. Otherwise it grows the table to `kFirstSlots` when the table is empty, or to twice its size, charging the added slots against `budget`. `MemoPlaces::remember` calls `keep` for each candidate, so a large batch triggers several doublings in a row, and each one copies the table.

I'll give `make_room` a count argument, `more`. The load test becomes one against kept+more. The new size starts at the larger of the current slots and `kFirstSlots` and doubles until the load fits. `keep` passes 1, so it behaves exactly as before. `remember` calls `make_room` once with the whole candidate count before its loop, which means the function has to move out of the private section of the header. I prefer this to a separate reserve routine because the growth path, the byte accounting and the budget check stay in one place.

Some edge cases. The count may overshoot, since `keep` skips covariates the entry already holds. That only makes the table a little larger and is still charged to the budget. If the single large growth doesn't fit the budget, `make_room` returns false. `remember` ignores that result, so each `keep` then grows as far as the budget allows, which is the current behaviour. Tests should check that recalled results match what was remembered, that the memory used never exceeds the budget, and that a batch arriving on an empty entry is handled.